Warnings about a note currently pile up in a text buffer on the document object. That buffer is shared by decryption, formula evaluation and attachment extraction. Callers have to clear it before each step and read it back afterwards. A failure from one step can leak into the message of another, and the joining rules are easy to get wrong. Each operation should report its own failures directly.

Right now `NotesDocument` owns a `messages` string, a `messageSeparator` and `AddMessage`/`GetMessages`/`ClearMessages`. `Decrypt` appends "Unable to decrypt with current ID", prefixed by a line feed when the buffer already holds text. `AddMessage` joins with the separator and skips empty text. `Open` clears the buffer. Callers such as the formula command and `EvaluateName` clear it, evaluate, then read it back and treat non-empty text as the error when the name comes out empty. The attachment step does the same to build its "unwritten" lines. So the meaning of the buffer depends on call order. It also needs a non-const document, and two separators coexist. I will drop all of it from the document. `Decrypt` becomes a plain bool of whether `NSFNoteDecrypt` succeeded. Callers get results that carry their own errors instead: formula evaluation returns a value plus an error, and extraction returns the written files plus a list of failures. That also lets `EvaluateName` take a const document.

An undecryptable note still opens, with `isDecrypted` false, and is marked undecrypted. Its attachments are extracted without a key. The header comments need updating to say this rather than promising a warning. The tests should pin down that a sealed note without the key opens with `isEncrypted` true and `isDecrypted` false. They should also check that a second `Decrypt` call fails the same way. The assertions on message text go, along with the `AddMessage` test.